The failure-reporting code shows a Qt error box and knows about QApplication. Any program or test that links it therefore drags in the GUI. The default failure path should only write the message to standard error and exit with status 1. The program itself should still show the error box. The name of the normal-quit helper should also stop suggesting a failure exit.

Right now the default handler, endProgram in the runtime failure source, does several things. It writes the message to stderr. If the application object is a QApplication, it shows QMessageBox::critical. Then it flushes stdout and calls std::_Exit(1). That ties the core failure path to QtWidgets, even though tests replace the handler anyway.

I'll split the exit into its own [[noreturn]] function, exitAfterFailure, so the flush-and-_Exit behaviour lives in one place. The default handler then becomes write-message-then-exit. The GUI part moves into a separate error-box handler. main installs that handler before Form_Load, so start-up failures still show the box. It probably calls exitAfterFailure itself. A null handler still restores the default.

The global endProgram that hides windows and quits is a normal exit with status 0. I'll rename it closeAllWindowsAndQuit so it isn't confused with the failure path, and update BtnEnd_Click.

Tests should pin down that the default writes the message with NUL bytes kept, and that setFailureHandler(nullptr) brings the default back.